App keeps its components as type-erased shared_ptr<void> in a vector, so nothing can reach the updater again once setup has registered it. The same pattern runs through the shell. App should hold the updater under its own type, so later code can use it directly.

Right now App has a `components` vector of `std::shared_ptr<void>`, and `setup_hook` pushes the updater into it after `register_builtins` succeeds. The only thing the vector does is keep the updater alive. Once the type is erased, no code can get the updater back without a cast. This is the same erasure that `CommandContext::state` used, and that is going away: commands that need the state now capture it with its type where the program is assembled. I will give App a typed `std::shared_ptr<UpdaterComponent> updater` and include the updater header. I am not keeping a generic bag, because it only hides what the app owns.

The setup hook then assigns `app.updater` instead of pushing into the vector. Anything else that touches `app.components` needs a check and has to move to a typed member. The field stays null until setup runs, so readers must handle an empty pointer. A test should check that after setup the updater is set and its builtins are routed. It should also check that a registration failure returns the error and leaves the field empty.